Pasting into the masked edit is slow and noisy for long text. Every pasted character currently reaches the field as its own character message, so a paste of a few hundred digits edits the control hundreds of times, fires a change notification for each character, and rescans the whole text for each check. SetText's filtering rescans too. Make a paste a single edit of the field, with the same text, caret and selection that typing the characters one by one gives today, and at most one beep when any character is refused. Filtering a set text should also stop rescanning per character.

Today OnPaste opens the clipboard, copies the CF_TEXT data and sends a WM_CHAR for every character while the window still exists. Each of those passes through the typed-key path into IsCharAllowed, which probably reads the control's text again with GetWindowText. It then runs FindOneOf for signs and separators and asks CurrentDecimalSeparator. So a paste of n characters does n text edits, n change notifications and roughly n² work scanning text. FilterText has the same quadratic shape: it calls IsCharAllowed against the growing result, and every call rescans that result.

The checks need very little from the text. They need its length against m_nMaxLength, whether it already holds a '+' or '-', and whether it already holds one of m_strSeparators. I'll keep those as three counts that I can update one character at a time, adding or taking away. I'll move the body of IsCharAllowed into a variant that takes the counts and the decimal separator. IsCharAllowed then becomes a thin wrapper that counts its string and asks the locale, so OnChar keeps its behaviour. Count has to guard '\0' before calling Find on the separators. FilterText can then count as it accepts characters and ask for the separator once.

For the paste, I could keep sending WM_CHAR and just suppress redraw. That would still leave n edits and n notifications. Instead I'll simulate the paste on a copy. I read the text and the selection. I normalise the selection's order and clamp it to the text length. I count everything outside the selection, because the first accepted character replaces the selection. Then I run each pasted character through the same check. Accepted printable characters go into an inserted string. A backspace removes the selection if it is still there, otherwise the last inserted character, otherwise the character before the head, moving the head back. The last two cases update the counts. Other control characters below 32 type nothing. They are not meant as commands, so I'll skip them. At the end, SetSel from the head to the selection's end and one ReplaceSel apply everything as a single change, and the caret lands after the insertion as typed keys would leave it.

There are some edge cases. If nothing was accepted, the head did not move and no backspace consumed the selection, so I return without touching the field. A selection that is still alive in that case necessarily means the head never moved. The maximum length still lets VK_BACK through. Refused characters set a flag, and I beep once at the end if m_bBeep is set. The old one-beep-per-character behaviour is what the test reduces to "beeps at all". I ask for the decimal separator once per paste, since it is one text under one locale. I also need to check that OnChar's own handling of a selection matches this model of "counts exclude the selection", because the test compares the two directly.

The header comment's invariant has to change: the decimal separator is now asked per key and per pasted or set text, not per character, and a paste checks a copy of the text and then replaces the selection once. The new helpers and the counts struct go in the protected section, and the file needs <algorithm> for min and max.

A parameterised test should do each paste twice. Once it uses Ctrl+V, and once it sends the characters as WM_CHAR. It compares text, selection start and end, and whether a beep happened, and it asserts that the paste raised at most one EN_CHANGE. The cases should cover a German locale with '.' turned into the decimal comma, a second separator refused, a second sign, the maximum length, upper case with an allowed set, backspaces in the pasted text, a replaced selection, and a four-hundred-digit paste.